The native identity builder and the native CSR and COO part copies stand in for SciPy's own code. Today they check only once, at first use, that their result matches what SciPy produces. If someone later replaces or monkeypatches `eye` or its helpers in the sparse module, or the `csr_matrix`/`coo_matrix` classes those roads rely on, the native path keeps running anyway. It then silently skips the user's override. These fast paths should step aside whenever the SciPy code they imitate is no longer SciPy's own, the same way the stacking, block-diagonal and conversion kernels do.

Right now `identity_csr` refuses native work only for `n` below 1 or at or above `INT32_MAX`, or when the one-time `CheckedOnce` comparison against SciPy fails. `csr_same_copy` and `coo_same_copy` gate only on their own one-time checks. None of the three looks again at whether the sparse module's `eye`, its helpers, or the classes involved have been rebound or altered after that first check. So an override installed later is never seen. The sibling kernels are being moved onto a shared `ScipyRecord` whose `open()` re-reads the recorded dict bindings and watches the recorded types for changes. These three functions should use the same gate for consistency.

I'll give this file two records. The identity record lists `eye` as the public function. Its helpers are `_eye`, `diags`, `diags_array` and `spdiags`, because different SciPy versions route through different ones. Its classes are `csr_matrix`, `coo_matrix`, `dia_matrix` and `dia_array`, since eye builds a DIA matrix and older versions convert through COO. The copies record calls no module function, so it lists only `csr_matrix` and `coo_matrix`. Both records are heap-allocated function statics and are deliberately never freed, matching the others. Listing a helper a given version lacks is harmless: a missing binding simply stays missing, and the record stays open.

For ordering, I'll put `open()` before `matches.passes(...)`. That way an override present at first call also prevents the one-time check from running against patched code and latching a verdict. In `identity_csr` the `n` bounds test stays first because it is cheapest.

Tests should pin down three things. Rebinding `scipy.sparse.eye` or `_eye` makes `identity_csr` return null. Patching a method such as `copy` or `tocsr` on `csr_matrix` disables both copy routes. Restoring the originals reopens the native path.